The scorecard's change history is tied to the single, process-wide database alias. Reading the last change of a row and marking what is writing both reach the global database behind the caller's back. With several databases open side by side, such as when copying between them, history cannot be recorded or read per database. Each open database should keep its own history settings and source.

Today the history module works through statics on Database. install() calls Database::setHistory with the table and rowColumn, and lastChange looks up Database::alias(). Scope saves and restores Database::historySource() and sets it through Database::setHistorySource. All of this assumes one global database. The database layer is moving away from that model. Databases are opened by a Connection or by Database::connect, with Settings that carry a HistoryLog. The global hooks for the history therefore no longer fit.

So I turn install() into log(), which returns the HistoryLog of Table and rowColumn for programs to pass in their Settings. The header needs the full Database definition for that nested type, so I include database.h and forward-declare Connection. lastChange takes a Connection and uses connection.database(). Scope takes the Database it marks and keeps a reference to it, so the destructor restores the previous source on that same database. The reference means the database must outlive the Scope. ScorecardAlias::settings and every caller of lastChange and Scope still need a look and must be updated. Tests should check two things: a Scope on one database leaves another's source untouched, and lastChange reads from the connection it is given.